In the list editor, the keyboard and the list grid behave badly. Tab can stop on controls in hidden catalog pages. Some buttons have no Alt shortcut. The grid shows the current row or rows passed over as if they were picked. Keyboard users need the focus order and the picks highlighted in the grid to match what they are doing.

Right now EditList builds its grid as a plain QTableView, made read-only through edit triggers. The catalog tabs sit in a QTabWidget, and the tab order is a short chain that ends at SSTab1, so nothing controls where focus goes inside a page or whether it falls into a hidden one. The existing test checks the picks through the selectionModel's isRowSelected(3). That only tells us what the model holds, not what the user sees. With the keyboard, the current row and rows the cursor passes over can be drawn as if they were picks. I'm moving the grid to ReadOnlyGrid and the tabs to TabRows. TabRows has a tab-row header that hands focus to the shown page. I'm building one explicit order that covers each page's keyboardOrder, cmdEditUser, the filter, the Change button and the counter.

The mouse test should stop asking the selection model. It should cast to ReadOnlyGrid (with ASSERT_NE so a wrong type fails cleanly) and check that row 3, a pick, is drawn picked and row 5 is not. Including QTabWidget in the test is no longer needed. TabRows stands in for it. Tab and Shift+Tab walks go in a new keyboard test.